A failed radio's report today gives only an English cause string and a broad failure class. A caller that wants to show the failure in its own language, or test for a particular cause, has to match that text. The report should also say in a structured way what ended the radio: Stop, no IDs row left, journal, verify mismatch, or a failed session. For a failed session it should carry the session's result.

Right now TFleetReport carries a Failure (None, Link, Input, ModelRefused) and a free-text Cause. Every path into Finish passes an English string. These include "stopped before writing", "no row of the IDs file is left", the verify address message, and either the Describe callback's text or OutcomeName for a session failure. The coarse Failure lumps several of these together: Stop, verify and a session error all come out as Link. So a UI or a test can only tell them apart by comparing Cause, and the Stop test compares that exact string. I'll add a separate cause enum to the report and make Finish take it, so each call site states its reason next to its text. I'm keeping Cause as it is because existing consumers and the journal use it. Fail should also store the TLinkResult in the report when the reason is Session, so a caller can word the outcome itself.

The journal path needs care. If the journal fails during an earlier Finish, Journal only adds to Cause and returns false. Otherwise it calls Finish with the journal reason, so that call site has to pass the new argument too. A cancelled session under Stop must still report Stopped, not Session. The "stopped before writing" string now appears at several call sites, so I'll pull it into one helper. The Stop test should check the reason, not the text. It would also be sturdier if it held the writing radio at a gate and called Stop while it is held, instead of calling Stop from the Writing signal.